A simplex driver runs a sparse FTRAN of the entering column and a sparse BTRAN of e_r. It then asks the LU handle to replace basis column r. The replacement works out the same spike and the same row of U^-1 a second time. The work the solves just did is wasted on every iteration. The replacement should take over those results whenever they are still valid. It must still give, bit for bit, the factors, the later solves and the refusals that a handle which never solved first would give, so this saving cannot change any simplex path.

Today zk_replace_column loads the new column into zk_vec and calls lu_pivotting. That routine recomputes everything from the column. It runs lu_ftran_v21 for the spike and the forward solve for the accuracy check. It also does a BTRAN of e_r for row r of U^-1, and row_pivot carries that row through the R etas, the pivots and L. The sparse FTRAN and BTRAN before it use zk_vec as their own work vector, so nothing from them survives. Worse, zk_vec is the same vector the replacement borrows for its column.

I plan to keep what the solves compute, with stamps. There will be separate work vectors for FTRAN (zk_vec, zk_in, zk_spike) and BTRAN (zk_bvec, zk_p). The column goes into its own zk_col, and zk_row stays as the check's scratch. A zk_stamp counter moves whenever the factors change: on every factorization in zk_keep_column_norms, and after any replacement that does not return the "refused, nothing changed" 1. Each solve records the stamp it saw. The replacement then passes the kept vectors through an update_given struct into lu_pivotting_given. The FTRAN results are used only when the stamp matches and the loaded right-hand side equals the new column exactly, checked by same_vector: same positions, same order, same bits. The BTRAN results are used only when the stamp matches and the unit row is r.

A cached result is only safe if recomputing it would give the same bits. So row_pivot must stop choosing a dense path when many entries are listed, because a sparse BTRAN of e_r never takes that path. It becomes lpvect2_copy plus btran_v22_stages, and a separate kept_dot forms the product. I could skip the stamps and compare the factors directly, but that costs as much as the work being saved. Stamps are cheap.

The edge cases drive the checks. A BTRAN of 2·e_r, or of e_r with a second entry, is not row r of U^-1 and must not be taken over. Neither may an FTRAN of a different column, or of the right column scaled slightly. Refusals must also match, and a broken factorization must invalidate the kept data. scratch_ready now has to allocate all seven vectors, and lumx_free has to free them.

The test builds two handles, solved and plain, from the same basis on several netlib bases. At each step it makes the usual simplex solves on solved only. Most of the time it FTRANs the entering column, sometimes another one. On the BTRAN side it does e_j, 2·e_j, e_j plus another entry, or a different unit vector. It then replaces column j in both handles. It asserts that the return codes are equal and that dense forward and backward solves agree by memcmp. When zk_refactor_advice asks for it, both handles are refactorized.